The toolbar's "Change password" button stops working whenever "Use common password" turns off the "Change password" menu item. The same problem applies to the New, Open and Save buttons, because each one only forwards to its menu action. When that action is disabled, clicking the button does nothing. The button's usefulness should depend on its own enabled state, not on whether the menu item happens to be enabled. Concretely, with the item disabled, clicking the password button should still ask for a password, store it on the page and mark the document modified.

Right now the `button` helper in `setupToolbar` takes a `QAction` and connects the tool button's `clicked` to `QAction::trigger`. `trigger` does nothing on a disabled action. So when the `Usecommonpassword1` toggle disables `Changepassword1`, the `PasswordButton` still looks clickable but silently does nothing. The button and the menu item are coupled through the action's enabled state, which is not what the toolbar is meant to follow.

I want each button to call its handler directly: `NewButtonClick`, `OpenButtonClick`, `SaveButtonClick` and `Changepassword1Click`. I'll wrap each call in `RunGuarded` so it gets the same exception handling the action path probably has; I still need to confirm what the action connections use. I could have called `setEnabled(true)` on the action before triggering it, but that would fight the toggle logic. Using `QToolButton::setDefaultAction` would go the other way and tie the button's enabled state to the action entirely. The helper will take a lambda plus a `QIcon` rather than a `QStyle::StandardPixmap`. That way the password button gets `passwordIcon()` directly, instead of being given the `SP_VistaShield` standard icon and then overwritten afterwards. I'll add a one-line comment explaining why the menu item is bypassed.

The test should trigger `Usecommonpassword1` several times and assert that the check state and `Changepassword1`'s enabled state alternate together. It should then find `PasswordButton`, check that it is enabled, and click it while the item is disabled. Finally it should assert that the password dialog appeared exactly once, the page's `Password` holds the answer, and the editor is modified. The test file needs the `QToolButton` include.